Byte positions in an input are held as 32-bit ints. That caps how large a file can be and forces narrowing casts wherever a 64-bit offset, such as an xref position, indexes the buffer. Positions should use one shared type throughout, so offsets and lengths agree and the casts can go.

This header gives the byte classifiers and `byte_at(const char*, int32_t)`, the accessor callers use to read a byte before classifying it. Because it takes an `int32_t`, any caller holding a wider offset has to narrow it first. The linearization check does this when it walks back from `m.pos`, writing `static_cast<int32_t>(least - 1)`. I want `byte_at` to take the shared position type from `base/file_pos.h`, so the header now includes that file. I'm doing it at the type level rather than sprinkling more casts, because the other position helpers (`skip_space`, `key_value`, `after_last_eof`, the object-stream slicing, `input.len`) are moving to the same type. One name then carries the width decision everywhere.

`byte_at` itself still just indexes and casts to unsigned char. Callers still have to bounds-check, and `least > 0` is still tested before `least - 1`. The width and signedness of the position type need a check. Code that returns -1 for "not found", such as `after_last_eof` and `key_value`, relies on it being signed. `read_input_file` now assigns `size` to `input.len` with no cast, so the rest of the project still needs a look for an implicit narrowing from `size_t`. A test should index past 2^31 in a large buffer, or at least pin down that the `%%EOF` search and the white-space back-walk give the same results as before on small files.